When a description line is longer than one read chunk, the file reader reads the rest of that line ahead and then seeks back, so every long line is read twice. That doubles the I/O for exactly the inputs that are already expensive. Worse, if the stream cannot return to its saved position, reading stops and the caller silently gets a truncated description. I want the reader to make one plain forward pass over the file. Long lines should still parse correctly, with a full result or a clear stop, never a quiet partial one.

Right now ReadFile feeds the parser one kChunkSize chunk at a time. After each full chunk it asks the parser how many bytes of the current line are still pending. When that count first goes above kChunkSize, it calls MeasureRestOfLine. That function saves the position with fgetpos, reads forward until it hits an LF, a Ctrl-Z, end of file, or kMeasureLimit, and then restores the position with fsetpos. The parser then reserves room for the whole line through ReserveLine. If fsetpos fails, ReadFile breaks out of the loop and returns parser.Finish() on whatever has been fed so far.

That failure path is the real defect: a lost position turns into a result that looks normal but is incomplete. Beyond that, the whole mechanism rests on a premise I don't accept. The comment says growing by doubling costs "far more" than reading the line twice. But partial_ is a std::string, and under the usual geometric growth the total bytes copied stay proportional to the line length. Re-reading from the file costs at least as much, and it is real I/O. The reserve is also only a hint, because the file can change between the look-ahead and the real read. And kMeasureLimit exists only to stop a growing file from trapping the reader in the look-ahead, which is complexity the look-ahead itself creates.

I could keep the look-ahead and turn the fsetpos failure into an error, or skip it when the stream isn't seekable. That would still leave the double read and the limit logic in place for a gain I doubt exists. Removing it is simpler. The loop reads, feeds, and returns parser.Finish() when Feed refuses more input or a short read signals the end. Along with it go MeasureRestOfLine, kMeasureLimit, the pendingBefore tracking, and the PendingLineBytes and ReserveLine members on Impl. I still need to check that nothing else in the project calls those two members. FindByte stays; I need to check that the parser still uses it, and if not, drop it.

Edge cases to keep in mind. A line that spans many chunks now grows partial_ only through the parser's normal appends. A line ending in Ctrl-Z instead of LF, and a file with no final newline, must behave as before, since that logic lives in Feed and Finish, which I'm leaving alone. A read that returns exactly kChunkSize at end of file just leads to one more fread that returns zero, followed by Finish. Non-seekable streams such as pipes no longer take any separate path.

Tests should cover these cases:
- a line several chunks long, parsed correctly and completely;
- the same long line ending in Ctrl-Z, and ending at end of file without a newline;
- input supplied through a non-seekable stream, which must give the same result as a regular file;
- a file whose size is an exact multiple of kChunkSize, to exercise the zero-byte final read.